When a row edit begins in the table grid and the new-row line is turned on, the cells jump sideways. The row selector swaps the new-row star for the wider pencil mark, and that shifts the viewport. The cells should stay in place while editing, so the grid does not shift under the user's eye.

With SetAddNewLine(true), the vertical header probably sizes itself to whatever mark it shows. That is the star on the new row, and the pencil once a row is being edited. Because the pencil is wider, typing into a cell widens the header. That moves the viewport right, and the cells move with it. The fix I prefer is to give the selector column a width that fits the widest mark it can ever show, set up front. The other option is to re-center or resize on every state change, and that would still show a one-frame jump. I need to check where the header width is computed. Both the pencil and the star, and any other marks, should count toward that width, whether or not add-new-line is on.

The test turns on the new-row line and lets events settle. It records grid->viewport()->x(), types "22" into row 2, column 0, settles again, and expects the same x. It then presses Escape twice to cancel the edit, so the fixture is left clean.